The site publisher is wired by hand to the receive path and the sampling timer. Every consumer of raw reads and samples needs its own glue. The publisher should subscribe to the shared pipeline the same way the recorder and the analyzer's sampling cycle now do, and behave exactly as before.

Today SitePublisher has two plain entry points. raw() forwards a non-empty byte span to the raw topic with QoS 0. sample() reads the newest position of each curve and the newest sample time out of a LiveBuffers, then sends the JSON at QoS 1. Whoever owns the port and the timer has to call these by hand. The headless recording and the replay test now subscribe as listeners instead. A sampler delivers a SampleTick that carries the buffers, and the port notifies read listeners, so the publisher should become a listener too.

I'll rename the methods to onRead and onSample so they override the listener hooks. onSample takes the tick and reads tick.buffers. The published content stays the same: the empty-read skip, the topics, the QoS values and the retain flag. The class declaration has to inherit the listener interfaces, probably ReadListener and SampleListener. It also needs an onPortEvent override. Someone has to register and unregister the publisher with the pipeline, and that still needs a look. A test should check that a sample tick publishes the newest values and time, and that an empty read publishes nothing.